The table context reader still uses the old BTH reader. The PST side has moved to a shared BTH reader in the format layer, which reports problems according to a tolerance level. Table decoding should run on that shared reader too, so both paths parse BTHs the same way. A damaged or partly skipped BTH walk should still give a decoded table and should not fail the whole table.

Right now ReadTableContext includes content/bth.h and calls ReadBthHeader and ReadBthRecords on the heap at info->row_index. It fails with kBadBthHeader when the header is missing or key_size isn't 4, and with kBadBthRoot when the records can't be read. The row count is the size of that index. The shared header is now format/bth.h. Its read_bth_header and read_bth_records take a Findings object that carries a Tolerance. So I switch the include and thread a Findings through both calls.

I build the Findings with Tolerance::kSalvage, not kStrict. This decoder is meant to recover content, so any records the walk skips should just be missing from the table. They shouldn't stop the decode. The property context reader gets the same edit, which keeps the two readers consistent. The existing key-size and root checks stay as they are. For now the findings are collected but never surfaced, which probably needs a later look. A test should confirm that a table whose row index has a damaged intermediate BTH level still decodes, and that its row count covers only the records the walk reached.